The overrun handling currently reaches past where it can safely reason. When the exit lead crosses the path, the cut along the path is stretched beyond that crossing to the square place of the drawn end of whatever element the walk is guessed to have ended on. At an open contour's end with no room left, the tool also tries to go round the line's end. Both moves rest on a geometric guess about which element was meant. I want them withdrawn: the cut should run along the path only as far as the crossing, and an open end with no room to run should simply stop. The suite's expectations must match that behaviour.

In `ProcessOverrun`, `want` starts as the arc or line room up to the lead's crossing with R0. When that is worth running, it is widened with `RoomToEndedOnElementEnd`. That helper walks back up to 16 elements from `c.LeadElementIndex`, opposite to the walking sense. It looks for one whose path R0 appears to be, judged within a 0.001 tolerance: for an arc, the same centre and a radius differing by `radius`; for a line, the same direction (within 1e-6) and lying `radius` across from the tool. It then returns the room to that element's end. `ClearRoomOnPath` clips the result, and the lead is squared onto the path wherever `room` misses `toCrossing` or overshoots it. In `RunOnToOpenEnd`, when `bound` is not above `kWorthRunning`, there is a second branch. If `consumedAfter` holds, `lineIndex > 0`, and `bound` is within 0.001 of zero, it calls `GoRoundOpenLineEnd`.

My problem is the matching. The helper does not know which element the walk ended on. The consumed elements in between carry no marks, so it infers the element from coincident geometry. A different element that happens to share a centre or a direction and offset within 16 steps can be picked. The cut then runs toward the wrong end, and only clearance limits it. That stretch of path was never checked against the consumed elements' walls the way the route up to the crossing was. I would rather keep to what the crossing gives me for certain.

I could tighten the matcher, for example by carrying the ended-on index out of the walk. But that means threading new state through the walk for a single fix, and the current heuristic is not worth patching. So I am taking both pieces out. `ProcessOverrun` goes back to comparing `room` against `want` alone: it squares the lead at the tool when the room is not worth running, and otherwise at `PointOnPath(R0, at, room)` whenever `room < want - 0.001`. The overshoot case disappears with it, because `want` can no longer exceed the crossing. `RunOnToOpenEnd` returns 0 whenever `bound` is not above `kWorthRunning`. `<numbers>` was only used for the half-turn limit in the removed helper, so it goes too. `ArcRoomTo`, `ClearRoomOnPath` and `PointOnPath` stay as they are. Whether `GoRoundOpenLineEnd` and the `consumedAfter` parameter still have other callers needs a look. If they are left with none, they probably want removing, or the compiler will complain about an unused parameter.

Edge cases: if the crossing lies exactly at an element's end, nothing changes. If `want` is at or below `kWorthRunning`, `room` is 0 and the lead is squared at the tool, the same as before. The half-turn guard on arcs only ever applied to the extension, so dropping it has no effect on the crossing path.

The kept jobs gen-004638 (arc-leads) and gen-007325 (joint0, reversed) were pinned to the extended behaviour, gen-007325 being the one the in-code comment cites. With the extension gone, their recorded expectations no longer hold, so they come out of `KeptJobs`. gen-007325 is the case the comment says left 1.0 of an R1.6 corner's wall uncut. Taking that job out means it is no longer checked, and I should not claim it is fixed another way.

For tests, the remaining kept jobs should pass unchanged, which shows the crossing-limited run holds for them. I would add a case where an unrelated element shares R0's centre or direction within the look-back window. It should show that the path cut stops at the crossing and does not run on to that element's end.